Screen reader users get almost nothing useful from the sun sign tab of the reading window. The labels for the sun sign name, the path name, the sphere name and the two description paragraphs carry only their changing text and no accessible name. A listener hears a bare word or a long paragraph with no idea what it is. The on-screen captions that give sighted users this context are never tied to these fields. Each field on this tab should announce what it is along with its current content, even when it is empty.

BuildSignTab creates its lines through addCentredLine and its paragraphs through AddParagraphLabel. The only identity either one sets is an object name such as lblSunSignName or lblSphereDesc, which is meaningless to assistive technology. The visible caption "Path Associated With Your Sun Sign" sits above lblLiesPathName, but nothing tells a screen reader that the two belong together. The sun sign name and the sphere fields have no caption on screen at all. So I need to supply a spoken caption for each of them.

I'll use the shared helper ReadWithCaption from accessible_names.h, which the path and spheres tabs use in the same way. I considered setting setAccessibleName directly to a fixed string, but that would drop the label's value. The goal is for the caption and the content to be read together, so the helper is the right tool. For the path line I'll pull the caption text into a single local and use it for both the visible caption and the spoken name, so the two can't drift apart. The sun sign name label is never kept in the tab struct, so I'll wrap the addCentredLine call directly.

The sphere name and sphere description change every time the mouse or keyboard moves to a sphere, and they are cleared again elsewhere. A name computed once at build time would go stale. ReadingWindow therefore has to call RefreshAccessibleName on both labels from lblClick_MouseMove and from clearSphereDisplay. A test should check that each label reads as its caption plus its text, and that after a sphere is selected and then cleared, the name follows each change. The empty case should read just the caption, without stale content left over.